Right now a second run can take over a log file whose name holds something other than its own finished log. That can be a backup name that is a folder, a log name that is a link pointing elsewhere, a FIFO, or a folder. It can also be the log of a run that is still going. When this happens, the run should show the one "Log '…' couldn't be created." box and log nothing. The old log, its backup and any link's target must stay untouched, and the live run's log must keep its name and records. The start record should also carry the time it is actually written.

The log currently opens by moving the previous log aside to a ".bak" name and starting a fresh file under the log name. It then writes a start record, then each printf record with a time stamp, and "Logging ended." when it is destroyed. When it can't open, it shows a single box titled "Log::OpenLog()", as the read-only-folder test already pins down. What nothing guards is the state of the names before opening. The rotation probably goes ahead whatever sits under either name. A link could then be renamed or written through, a FIFO could block the open, and a folder under the backup name could leave the old log half moved. A second process running beside a live one would rotate the first run's log away under it.

I want one rule: if the log can't be taken over cleanly, the run behaves exactly as for a folder it can't write to. That means the same single box text and title, no records, and nothing changed on disk. I'd rather have this than a special message per case. Callers already handle that one box, and a user can do nothing different for a FIFO than for a folder. The checks have to happen before any rename. The case of "log is a link and the backup a folder" exists to catch an order where the link gets moved first and the rename of the folder fails afterwards.

For the live case, the first run has to hold something on its log for its whole life, and the second run must see that before it rotates. Otherwise the first run's records would end up in ".bak" while it keeps writing to a moved file. Once the first run ends, the next run should rotate as always. The test checks that its old log lands in ".bak" starting with the start record and "eerste run".

The start record's stamp needs a look too. With a clock that ticks on every Now() call, the start record's time must not be later than the first record's. My guess is that the present code reads the time for the start record after the first record's time, or otherwise out of order. The fix is to read the clock at the moment the start record is written. The test compares the first eight characters of the file against the last record's time.

The fault-injecting FileApi in the tests (FaultyFiles) counts only good writes today. With opening doing more file operations, I want to choose which kind of operation fails and at which call. So it gets an op selector and a failAt index. The existing write-fault test keeps its meaning: the third write fails, after the start record and one record. Any other users of goodWrites need to move to the new fields. I'll check for them across the tests.

The table test should cover each case: the backup name is a folder, the log is a link, the link plus the backup folder, a FIFO, and a folder. For each, it records file type and content of the log, the backup and the link target, both before and after. It expects exactly one box with the text "Log '<path>' couldn't be created.", title "Log::OpenLog()" and no icon. The FIFO case also proves the open doesn't hang. The live-log test checks that the second run gives one box, that the first log holds exactly its three records, and that no ".bak" exists once both runs have ended.